Tab navigation between controls misbehaves once an edit box is involved. After Tab is pressed in a system edit control, that control starts treating Tab as a dialog move on its own, which fights the form's own focus handling. A memo should keep tabs only when its WantTabs setting is on. Tab and Shift+Tab should move focus through the form reliably, so keyboard users can get around.

Today CNKeyDown decides whether to move the focus by sending WM_GETDLGCODE to the control with the Tab key and a MSG describing the key-down as lParam. Passing that MSG is the trouble: the system edit control takes it as a sign that it lives in a dialog and switches to a dialog mode. From then on it turns Tab into dialog navigation itself, so focus handling goes wrong after the first Tab. I want the question asked without the key message, with lParam 0. I'll move it into a virtual WantsTab on TWinControl, declared in the header with a short comment, so CNKeyDown only checks it alongside the VK_TAB, WM_KEYDOWN and Ctrl conditions. The base version returns false when no handle is allocated.

Asked without a message, a multiline edit probably reports that it wants all keys regardless of its settings, so a memo would swallow Tab even when it shouldn't. That is why TCustomMemo needs to override WantsTab and return FWantTabs rather than rely on the window's answer. Other controls that wrap system windows may need a look for the same reason. A test should pin that pressing Tab on a form moves focus to the next tab stop, passing over a disabled editor, for example onto the about panel's OK button. That test can replace the current press-and-drag trick used to focus OK.